Whole-image loops in this file copy the accessors' stride-caching rule into their own local helper. That rule should live in one place, so a loop that stands in for the accessors always leaves the same cached stride on the image that the accessors would.

Today NoteStride in this file writes v.stride into BlockAccess::CachedStride(img), but only when v.width and v.height are both positive. It is meant to copy what the accessors do, yet the check is written out locally. If the accessors' rule changes, for example about empty views or which value they store, this copy drifts without warning and the cached field on a CLamina ends up different from what a real accessor call would leave. I'd rather have BlockAccess own the rule through a NoteStride(CLamina&, const ImageView&) of its own and have the local helper just forward to it. That keeps call sites here unchanged and means there is no separate copy to keep in sync.

The BlockAccess side has to gain that function, presumably with the same zero-width or zero-height guard. I still need to check that it exists with that signature and keeps the guard. A test should confirm that after a whole-image loop the cached stride equals the one a per-pixel accessor leaves. It should also confirm that an empty view (width or height zero) leaves the cached stride untouched.